On short or sideways screens the app's main screen does not work well. The root view is sized to exactly the safe area, so when there is less room than its subviews need, the content is squeezed into itself. Anything that falls below the bottom edge cannot be reached. When the keyboard comes up it covers the field being edited, so the user cannot see what they type. What does not fit should scroll by a drag, the mouse wheel or the keys. The content should never be made shorter than it needs. The field being edited, and the view with keyboard focus, should stay in sight above the keyboard.

Today `makeKeyAndVisible` adds the root controller's view straight to the window, and `layOutRootView` sets its frame to `safeArea()`. Nothing lets it be taller than that, so on a short screen the subviews either overlap or run off the bottom. When `showKeyboard` puts the keyboard at the bottom, it sits over whatever is there, and nothing moves. `sendTouch` sends a touch to the view under its first point until the touch ends, so there is no way to drag content either.

I'll put a `UIScrollView` between the window and the root view. It takes the safe area's frame, and the root view becomes as wide as that and as tall as the larger of the area and `heightFittingSubviews()`. The scroll view's content size follows the root view. I'd rather wrap the root view than make each controller build its own scroll view, because the window already owns the safe area and the keyboard, and it is the one place that knows both.

A new `avoidKeyboard` sets a bottom content inset equal to how far the keyboard reaches into the scroll view, never below zero, and then scrolls the first responder into view. It runs after showing the keyboard, after hiding it, and on every `layoutSubviews`, so typing and relayout keep the field in sight. `setFocusedView` should also call `scrollIntoSight`, so keyboard focus never lands off screen. Touches change too. A moved touch past a small threshold, on scrollable content that contains the touched view, becomes a pan: that view's touch is cancelled and the drag scrolls instead. The state this needs is where the touch began, where it last was, and whether it is panning. `canBringIntoReach` tells the host whether a covered view can still be reached by scrolling, which probably matters for its accessibility paths. The host session needs arrow and page keys, and the wheel, sent to the content; that is in the other file.

Edge cases are a view taller than the visible rect, which cannot be brought into reach, and a window not yet visible, where the content view is null and every entry point must check for it. Tests should run several screen postures. They should check that each field being edited lies wholly inside the room above the keyboard and is not covered, including after Shift-Tab. They should also check that the result and clear views are reachable by scrolling and never overlap the fields.